When `mindaro correct` is given further runs with `--apply-to` that hold the same acquisition once in each phase-encoding direction, each run is corrected on its own. To get a single combined run, the user has to call `mindaro combine` afterwards with the map. Correct should be able to pair those runs itself when asked with `--combine`. It should write one combined image per pair next to the corrected runs, with a sidecar naming both sources and the plus run's .bval/.bvec. It should refuse, with a clear message naming the runs, when the runs cannot be paired.

Today the combine path exists only as a standalone command, `combineNiftiRuns`. It takes a plus and a minus run plus a map or field, checks that they pair up, and writes the result. `correct` already builds a `Correction` holding `runs`, where the first two are the pair behind the map and the rest are `--apply-to` runs, each with a direction, grid, project, output and a `carried` flag. What is missing is a way to feed pairs of those further runs into the same combination step inside one correct invocation. The map project `correct` has just produced could then be reused instead of asking the user to rerun.

I split it into two functions. `pairRunsToCombine` only validates and plans. It walks runs from index 2, sorts them by whether their direction equals `metadata.first` (the `--ap` direction), and pairs the n-th of each list in the order given. Doing this before any plug-in work means a bad request fails early. The messages name the files or the counts and directions, such as "0 runs have the direction of --ap (j) and 1 the other (j-)". `combineCorrectedRuns` then does the work for each planned pair. I preferred this over attaching a "partner" to each run during argument parsing, because pairing by order per direction needs the whole list at once.

The edge cases are these. A carried run, resampled from another grid or readout, cannot be combined with the pair's map, so I throw. Unequal counts per direction, or none at all, also throw, and so do paired runs whose `grid.volumes` differ. The gradient check reuses `requirePairedRuns` so the rules match the standalone command. The output name comes from the plus run's output filename with the `_corrected.nii.gz` suffix stripped and `_combined` appended. That assumes every corrected output ends that way, which I should confirm where outputs are named. The project path uses `insertSuffix(a.project, "_combined")`, which presumably matches what the plug-in writes. That also still needs a look. The readout axis for the plug-in is whether `metadata.first.axis` is 'i'.

Elsewhere, the header declares `CombinedRuns` and both functions with a forward declaration of `Correction`. `--combine` has to be added to the options that estimate does not accept. The correct command must call the pairing before running the plug-in and the combining afterwards, appending to `written` so the summary lists the combined image and any .bval/.bvec copies. The sidecar reuses `combinedSidecar` with the map file `displacement_voxels.nii.gz`.

The test should run correct with pa and ap as `--apply-to` and `--combine`. It should check that the listing contains `out/ap_2_combined.nii.gz`, and that the image matches `expectedCombination` of the inputs with the written map, with zero differing voxels. It should also check that the sidecar's Sources are the ap and pa files. A second call with only one direction must exit 1 with the exact count message.